The power method for eigenvector centrality is unreliable. On a bipartite graph such as a star, it swings between two vectors and returns, with only a warning, a result that is not an eigenvector. Hitting the iteration limit is also only a warning, and the caller still gets success. The stopping test is a loose sum-of-changes threshold, so eigenvalues agree with the Lanczos solver only to about 1e-3. The power method should converge to the true dominant (Perron) pair on bipartite graphs too, and match Lanczos closely. Non-convergence should be a real error. Scores should not depend on the unit of the link weights.

Today QVGR_GraphEigen_PowerMethod starts from all ones and multiplies by A or A'. It divides each product by its largest magnitude and stops when the summed change in x is at most n × 1e-5. It keeps a six-slot history of maxima to spot period-2 oscillation. When it sees one, it runs PassesEigenTest at 1e-4 per entry. After 20 failed checks it prints a warning and returns success. Running out of maxIter also only warns. maxIter < 1 returns all ones with eigenvalue 1. The reported eigenvalue is the max-norm of the last product, not a Rayleigh quotient, which is why the Lanczos comparison test only holds to 1e-3 relative.

The root issue is that a bipartite graph has eigenvalues ±λ of equal magnitude, so no single eigenvalue dominates. Detecting the oscillation only treats the symptom. If A has no negative entries, I can iterate on A + I instead. The eigenvectors stay the same, and the Perron root plus one is strictly larger in magnitude than any other eigenvalue plus one, so the Perron root dominates. That shift only makes sense against a fixed scale of A. So I scale every product by an exact power of two, which brings the largest entry into [1, 2). That is GraphEigen_UnitScale, built from ilogb and ldexp with the exponent clamped to the normal range, returning 1 for zero, NaN or infinity. The same scaling also makes the tolerances unit-free. When A has a negative entry I use no shift. The test matrix [[1, 2], [2, -3]] has a dominant eigenvalue of −1 − √8, and a shift of +1 would shrink its magnitude, so leaving the shift off there is right.

For the stopping test I use the Rayleigh quotient λ = x·y/x·x and the 2-norm residual |Ax − λx| ≤ 1e-10 · max(|λ|, 1e-6) · |x|, computed on the scaled, unshifted product. That is the same tolerance as the solver, so a passing pair should also pass the solver's pair check. On success I take one more unshifted step, x = Ax/λ, so an empty row comes out exactly 0 rather than carrying shift residue. Then I normalize with GraphEigen_Normalize and report λ/scale in the matrix's own unit. Inside the loop, the division by e after the shift is safe. e = 0 would mean Ax = −shift·x, which would already have passed the residual test.

Failures become errors. Reaching maxIter, including maxIter < 1 (the loop checks the limit before any product), logs a line naming the limit, the order and the achieved residual, then returns QV_ARGERROR. A matrix entry that is not finite is rejected before iterating. A residual that overflows is also reported as an error. An invalid mode is rejected up front instead of inside the loop. The p buffer and the oscillation helper go away.

Where the link weights are gathered for the solver (the code after AuthMult), I also scale the weights when the largest weight lies outside 2^±16. The solver's floors track the square of the largest weight, so extreme units would distort them. Inside that range the weights stay as they are. The header comments for both functions need rewriting to match, and callers that treated the old warnings as success probably need a look.

Tests should pin down several things. The 2-node path converges at the first product with x = (1, 1) and λ = 1. Limits 0 and 3 on a 9-node path each give QV_ARGERROR and exactly one line starting "The power method did not converge within its iteration limit of N iterations". The star on 5 nodes gives λ = 2 with leaves at 0.5, and at centrality level the star on 4 nodes gives leaves at 1/√3 with nothing logged. The negative-entry matrix gives its closed form. Lanczos agreement tightens to 1e-12.